Typed numbers are read one way by the platform's data exchange and another way by the typed-number helper, so a page and a dialog can disagree. Today the exchange accepts things like "0x10", "nan", "inf" or "-Infinity" oddly. I want one rule on every machine: '.' is the only decimal point, leading white space and one sign are allowed, trailing characters are ignored, "nan", hexadecimal and text without a number count as missing, and infinity or overflow counts as out of range.

Right now parseNumber takes a const std::string&. It skips only blanks and tabs and drops a leading '+' unless a '-' follows it. Then it hands the rest to std::from_chars. On result_out_of_range it looks for an 'e' followed by '-' to tell underflow, which reads as 0, from overflow. from_chars accepts "inf", "infinity" and "nan", so those pass as values. For "0x10" it reads the leading 0 and ignores the rest. White space other than blank and tab is not skipped, which differs from strtod, the thing the header says it behaves like.

I'll reject infinity as OutOfRange and "nan" and hexadecimal as Missing before parsing, so a hex text can't pass as its leading 0. I'll measure the decimal span myself (sign, digits, point, and an exponent only when a digit follows the 'e' and its sign). Then I'll convert that span with strtod_l under a cached C locale, which keeps underflow and overflow reporting the same on every machine. Taking std::string_view fits callers like parseTypedNumber, whose header should now point to parseNumber, and the header comment here has to spell out the full rule. Tests should add "0x10", "nan", "inf" and "-Infinity" to the refused texts, and keep "-1e999" OutOfRange and "x1" Missing.